Abandoning a dying thread's mutexes currently lets the caller name any process id along with the thread id, although only the current process's own threads ever end there. The call should cover this process's threads alone, so no caller can mark another process's mutexes abandoned.

In this file, every place that abandons mutexes passes kernel::ThisPid() explicitly alongside a thread id. That covers the ThreadExitHook destructor, the end of Run after the thread body returns or throws ThreadEnd, and ExitThread for threads we did not start. The pid is always our own, so the parameter only invites mistakes. AbandonMutexesOf is narrowing to take just the tid and look up ThisPid itself, so the interface states that it acts on a thread of this process. I update the three call sites to pass only the tid. The logic stays the same: the hook still checks `used`, Run still abandons before EndThread, and ExitThread still throws ThreadEnd for our own threads.

ThisPid and ThisTid are also moving out of the kernel segment header into a device-level own-ids header. The zb::kernel::ThisTid call here probably still needs a look, to confirm it resolves through that new include. A test should end a thread holding a mutex and check that a waiter receives it as abandoned, and that mutexes held by other threads stay untouched.